When a crash leaves a recording unfinished, recovery rewrites it but says nothing about packets it had to leave out because their times did not follow on, as happens with a torn end. Users see only the seconds recovered. The interrupted-recording report should also count the packets dropped as out of order, so a damaged tail is visible rather than silently lost.

Today the RecordingFiles interface offers Recover(path, seconds). It returns 0, or a negative value with the file left as it was, and fills in the seconds the file holds. InterruptedRecording carries path, seconds and finished. The writer's recovery already has to skip packets whose time does not follow the one before, but that count never leaves it. I am adding an int64_t out-parameter, dropped, to the virtual Recover, and a droppedPackets field, defaulting to 0, to InterruptedRecording. RecoverInterrupted can then pass &item.droppedPackets straight through. This fits better than a separate query: the count comes out of the same single pass, and Recover already returns results through pointers.

Every implementation and mock of RecordingFiles has to take the new signature. WriterFiles forwards to RecordingWriter::Recover, whose default nullptr lets other callers stay unchanged. I am also noting on EndRunAt that it may be called from any thread, since the click-driven cut sets it. A test should recover a file with a torn end and check the dropped count, and check that an intact file reports zero.